The Connection Settings dialog reads and writes the worker settings (port, engine, connection limit, allowed clients) straight into the settings store on its own. Nothing checks the values as they are stored, and the dialog can drift from what the service itself uses. It should go through the service's own settings, so refused values are reported and the dialog stays open.

Today ConnectionSettingsDialog opens a QSettings in the "worker" group in loadSettings and again in accept. It applies its own defaults there, the port "10088" and max_connect 10, and reads allowed_clients as a string list joined with commas. On OK it writes the port and engine fields as they are and the allowed clients trimmed. The header even says the dialog doubles as the reader of these settings when the service starts. So there are two readers with their own defaults, and nothing applies ServiceSettings' rules. ServiceSettings::Write already checks values, and its comment names this dialog as a caller. So I pass a ServiceSettings reference into the constructor, keep it as a member, and drop QSettings from the dialog.

Loading goes through Read(). A port of 0 shows as empty. The engine field needs the raw stored text, so I add ServiceSettings::Stored(key). On accept I write each trimmed value. If one is refused, I show the message in labelProblem and return without closing; otherwise I Sync and accept. LocalMainWindow passes Core()->Settings(). The tests build a user ServiceSettings and pass it in. They should still pin the defaults, that OK stores every key including unchanged ones, the clamp from 250 to 100, that trimmed allowed clients survive a reread, and that refused fields keep the dialog open.